The code lookup dialog and similar read paths each repeat the same sequence of committing the transaction, starting it, closing the query and reopening it. Each also has its own copy of the SQL quoting helper. Reads should follow one consistent lifetime, so that a read that is still in use can't be ended by mistake from elsewhere. Quoting should be done in one shared place instead of several private copies.

The lookup header today exposes its own `quoted` helper, which wraps text in single quotes and doubles the inner quotes. The register report, the record checks and `SqlLiteral` each carry a copy of the same logic. `search` opens IBQ5 through `DM->openRead` and leaves it open while the dialog shows its rows. `finish` commits IBT5 if it is active and closes IBQ5. Nothing stops another path from ending that read while it is still being used. I'm moving to a scoped read object and a shared SqlText quoting helper, and dropping `quoted` from this header.

The lookup read has to outlive `search`, so I hold it in a file-local pointer. Before a new search starts, `endSearch` ends the previous read. `finish` then ends the search read and calls `DM->endRead(IBQ5)`, which now refuses with a logic_error while a scope is still reading. The order therefore matters, and the comment on `finish` needs updating to say so. Tests should pin down that repeated searches, and `finish` with no search run at all, both work. They should also cover the quoting of embedded apostrophes.